PNM pictures whose maxval is above 255 but not 65535 (10- or 12-bit ones, say) come out slightly darker than they should. Their samples are truncated instead of rounded to 8 bits, so they disagree with what the Netpbm tools produce. These should round to the nearest 8-bit value. 16-bit files should still keep their high byte, like the other 16-bit formats.

Today `scale` handles three cases. Maxval 255 passes through unchanged. Lower maxvals go straight to 8 bits with rounding. Every higher maxval is first scaled to 16 bits with rounding and then cut to its high byte. For maxval 65535 that cut is just the high byte, which is what I want. For anything else, the second step truncates and throws away the earlier rounding. With maxval 1023 and a sample of 3, the exact value is about 0.75, so rounding gives 1. The 16-bit detour gives 192, whose high byte is 0.

I'll make 65535 its own case that keeps `v >> 8`. That matches how the other 16-bit paths behave, such as the TIFF converter that keeps the high byte. Every other maxval, on either side of 255, will go through the single formula `(v * 255 + maxval / 2) / maxval`. For samples up to 65535 the product stays well within 32 bits. I'll also update the file's header comment.

Tests should pin down several cases:
- maxval 1023 with sample 3 gives 1, and the top sample gives 255.
- maxval 65535 with 0x80FF gives 0x80.
- maxval 255 is the identity.
- A small maxval such as 15 still scales as before.